The `dw` command can only read a shop database file given with `--db`, so a shop whose data lives on a database server cannot export data windows or print slips from the command line. `serve` is gaining server support, and `dw` should accept `--server ADDRESS` as an alternative to `--db`, with exactly one of the two required.

Large windows, such as a week's settlement list, are also a problem: their JSON and CSV output is built whole in memory before anything is written. Rows should go out as they are produced, and the bytes must stay the same. If writing fails, the command should exit non-zero with a message, and no partial `--out` file should be left behind.

Today `rows_as` builds everything before returning. For JSON it fills a `nlohmann::ordered_json` array with one object per row and calls `dump(2)` at the end. For CSV it appends the header and every row to one string. `run_dw` then keeps that string in `output`, alongside the HTML and PDF paths, and the rest of the function writes it out. So a million-row window holds the whole JSON tree and the dumped text at the same time. A failed write to stdout or a file is probably never reported back as its own error.

I'll replace it with a `write_rows` that writes to an `std::ostream` row by row and returns false when the stream fails. The loop stops early once the stream goes bad. The JSON must stay byte-identical to what `dump(2)` wrote before, because scripts may compare it. An array dumped with indent 2 puts each element on its own line starting with two spaces, and every inner line of the element is two spaces deeper. So I dump each row object by itself with the same indent and error handler. I write "\n  " before the first element and ",\n  " before the others, and after each newline inside the element I add two more spaces. Then I close with "\n]\n". An empty array dumps as "[]", so zero rows must give "[]\n", not "[\n]". CSV keeps its quoted header, its fields and its CRLF line ends.

While I'm in the per-row loop, I'll read computed fields through `dw.object_value` on the compute object rather than `dw.evaluate(c->expression, row)`. That probably avoids re-evaluating the expression text for every row. Whether it gives the same values needs a check against a window with computes.

In `run_dw`, JSON and CSV now return from their own branch, and the shared `output` string is left to HTML and PDF, which still need the whole document. With no `--out`, rows go to `std::cout`. With `--out`, they go to a binary `std::ofstream`, so the CRLFs stay as written. If the file cannot be opened or a write fails, I close it, remove it with `std::filesystem::remove` using an ignored error code, report the failure and return 1. The session transaction is rolled back after writing on every path, the same as the other formats probably do further down.

For `--server`, `open_session` already has the either/or check, parses the location, checks the schema and connects. So `--db` loses its `required()` flag, and `--server` is added into `o->setup.server` with the help text shared with the other commands (`kServerOptionHelp`). The header comment and the footer example get a server form. I'm leaving the archive path alone; its comment still shows `--db`, and whether it works against a server still needs a look.

Tests should pin down several things. JSON output must equal the old `dump(2)` text exactly for zero rows, one row, many rows, and rows with computed fields. CSV must keep its header and CRLF line ends. A failing write, for example to a full device, must return 1 and leave no `--out` file behind. Giving both `--db` and `--server`, or neither, must be rejected with open_session's message. Against a server, output must match the file-based output for the same data.